The editor's pin handlers raise and drop the publish lock by hand in several places. Each one relies on its last line running, so any early return or exception added later would leave the lock stuck and silently block pin edits. There is already a small guard for this, but it is private to one source file and only some handlers use it. I want every handler to hold the lock for exactly its scope and other files to be able to use the same guard. I also want the drag mode to be a proper scoped type, not bare integers.

Today `publishSelection`, `onSelBand` and `onSelTypeCode` each write `publishLock_ = 1`, do their work, and write `publishLock_ = 0` once that work is done. While the flag is set, pin callbacks that fire back from `setValue` (for example `onBandPin`, which returns early on `publishLock_`) ignore the echo. This works only because nothing between the two writes returns early. The file already defines a `FlagHold` class in its anonymous namespace that sets a byte flag to 1 on construction and to 0 on destruction, but these handlers do not use it, and no other file can reach it.

I'll move `FlagHold` into its own header so other sources can include it, and delete the local copy. Then I'll replace each manual pair with a guard. Keeping the manual writes and just being careful is the option the code invites, but it is exactly what fails the next time someone adds a return in the middle. The guard does not restore the previous value. It always clears to 0, which matches what the manual code did, so behaviour stays the same. If anything ever nests two holds, the inner one will clear the lock early, just as the old code would have. I expect `publishBand` skips republishing when it sees the lock, going by the comment at its call site, but that needs a look.

The scopes need care. In `publishSelection` the lock was raised after `trueStereo_` and `selBand_` are set and dropped at the very end, so a guard declared at that same point gives the same span. In `onSelBand` the guard goes right after the early return on `publishLock_`, and the old clear was the last statement, so the span is unchanged. `onSelTypeCode` is different. The lock was dropped before `recomputeTotals()` and `repaint()`, so I'll wrap the type change, `computeBand`, `computeBandCurves`, the label and limit updates, and `publishBand` in an inner block. The guard ends there and the totals and repaint run unlocked as before. The early returns for an unnamed code or an invalid selection stay ahead of the guard, so they never touch the lock.

While I'm here, `DragMode` becomes an `enum class` with `None`, `Node`, `Bandwidth`, `RangeZoom` and `Pan`, and `dragMode_` is typed as `DragMode`, not `int32_t`. The old enumerators carried explicit numbers: -1 for none, then 1, 2, 10 and 11. The scoped enum drops those. I need to check that no code compares `dragMode_` to a raw integer or stores it in a pin or setting. Those uses would now fail to compile, which is what I want: they surface instead of silently changing meaning.

Other code has to follow. The class header changes the declaration, and the constructor here and `viewSetUp` reset to `DragMode::None`. The mouse handling that sets `DragNode`, `DragBandwidth`, `DragRangeZoom` or `DragPan` probably lives in another source file and needs the scoped names. Any other file that raises a byte flag by hand, perhaps around `rangeEchoSkip_`, is a candidate for the shared guard, though I'd only convert it if its scope is clear.

A test should pin down these points. During a `publishSelection` or `onSelTypeCode` that triggers a re-entrant pin callback, the callback sees the lock and leaves the band alone. After each handler returns, the lock reads 0. `onSelTypeCode` with an out-of-range code or no selection leaves the lock untouched. After construction and after `viewSetUp`, no drag is in progress.